When a settings or MIDI table file is found damaged, it is copied aside before being rewritten. Two things go wrong with that copy. A write that keeps failing, for example because the file is read-only and is retried every second, copies the damaged file again on every attempt. And if an earlier copy cannot be replaced, because it is read-only or held open by another program, the file is never written at all. The damaged file should be copied only once. An earlier copy that cannot be replaced should be left as it is, and it must not stop the file from being written.

Today keepDamagedCopy resolves links, loads the real file's bytes, and calls writeBytes to the single place given by damagedCopyOf. The write goes to a temporary file that is renamed over any earlier copy. So every retry rewrites the copy. If that rename fails because the old copy is read-only or locked, keepDamagedCopy returns false, and the caller probably treats that as a reason not to write the file.

I'll give the copy a series of names: first the usual one, then "<copy>-2", "<copy>-3" and so on. I walk the existing names in order. If any of them already holds exactly these bytes, I return true and copy nothing. To check that, I compare sizes first and only then load the contents, so a size mismatch is cheap. Otherwise I try writing at each name up to and including the first one that does not exist, and stop at the first write that succeeds. A replaceable earlier copy gets reused, and a stuck one is skipped. Reusing the name makes more sense than always appending a new one, because it keeps the copies from piling up. The walk stops at the first missing name, so a gap in the numbering ends the search. The loop is bounded because the missing name is the last one tried.

The test should cover both the settings file and the table. It should check that the copy's file identity is unchanged across a retry interval while the file is read-only, that the file is rewritten once it is writable again, and that a read-only earlier copy holding other bytes leads to a "-2" copy while the file is still written.